When a batch run writes its outputs into a folder that also holds files of the run, one file's output can overwrite another source of the same run with the same name, for example `-o clash/y` with `clash/x/a.html` and `clash/y/a.html`. That loses the user's input. Such a clash should be refused and reported for both files, and the existing file should keep its text.

Today BatchOutputs only remembers, in m_written, which source earlier sent its output to a given outputKey. That catches two outputs landing on the same name. It does not catch an output landing on a file that is itself a source of the run, or a file the request leaves alone, when that file has not been written yet. Each thread owns its own BatchOutputs, so one thread's history cannot protect a source that another thread's chain handles. Since the clash is decided by identity keys, I want one set of every source's identity key built once in RunBatch. It covers the jobs' sources and request.leftAlone, keyed as device:inode through linkedFileIdentity. The set is shared read-only as a shared_ptr<const QSet<QString>>, and each per-thread BatchOutputs gets it through shareSourcesOfRun, the same way named folders are shared.

isSourceOfRun returns false when no set was given, so a BatchOutputs without one behaves as before. The set is left empty under request.examine, probably because nothing is written then. The rule is that an output never replaces one of those keys except its own source's. That exception matters because in-place conversion must keep working. The check itself, and the message text "is another file of this run, which it would replace", still need wiring at the point where an output is placed. Tests should pin down that the kept file keeps its text and that the exit code is 1. They should cover both argument orders and the walked-folder case.